The tar header check lives only inside the tar walker. Other code that has to recognise a tar header would need its own copy, and copies can drift apart. Tar headers should be judged valid by one shared rule, applied the same way wherever it is needed.

Right now `TarChecksumHolds` sits in `telvo::arc`, outside the anonymous namespace, and only `TTarWalk` calls it. It sums all 512 header bytes, counting the eight bytes at offsets 148–155 as spaces. It then requires at least one octal digit in that field and compares `OctalToInt` of the field to the sum. A block with no octal digit in the checksum field is rejected, which probably includes an all-zero end-of-archive block. I want that exact predicate to become the single tar-header test, `IsTarHeader`, declared where other code, probably format detection, can reach it. The walker then calls it instead of keeping a private copy.

The definition leaves this file, so the new header and its implementation must keep the same semantics: the blanked checksum span, the digit requirement and the octal comparison. I still need to look for any other caller of `TarChecksumHolds` and update it. Tests should show that a well-formed header passes, that a single flipped byte fails, that a checksum field with no octal digits fails, and that the walker still rejects a block as before.